The response parser's Cursor class still names its private fields with a trailing underscore (raw_, piece_, pos_). The rest of the IMAP code is moving to plain member names with no suffix, and the response reader next to it is being brought in line at the same time. Leaving Cursor on the old style makes neighbouring classes disagree, which makes the code harder to read and review. Cursor's fields should follow the same naming rule, and nothing about how responses are parsed should change: atoms, quoted strings, literals, nested lists and the depth limit must all work exactly as before.

Cursor walks a RawResponse, which holds lines and the literals that sit between them, using three fields. raw_ is a const reference to the response, piece_ is the index of the current line (which is also the index of the literal that follows it), and pos_ is the offset within that line. Every method reads or moves these fields: AtEnd, Peek, SkipSpaces, Word, Rest, Value's literal branch, Values, Line, LiteralHere, List, Quoted and Atom. Nothing is broken. The only issue is that the suffix style no longer matches the convention that the response reader and the rest of the code are switching to.

The plan is a rename and nothing more: raw_ becomes raw, piece_ becomes piece, and pos_ becomes pos, at every use. I keep each expression the same so the logic is untouched. That covers AtEnd's test that piece + 1 is at least the number of lines and pos is past the line's end, the depth check against kMaxDepth in List, the escape handling in Quoted, and the bracket counting in Atom. I also leave the comments, method names and order of members alone, so the change reads as purely mechanical.

The main thing to check with suffix-free names is shadowing. The constructor takes a parameter called raw, and the member will also be called raw. In the initializer list, raw(raw) initializes the member from the parameter, which is correct C++. The constructor body is empty, so the parameter never hides the member anywhere it matters. The response reader handles the same problem in a different way: SetTimeLimit assigns in a function body and so needs this->clock. I don't need that here, because the initializer list sorts it out on its own.

I also check that no local variable or member function in Cursor uses one of the new names. The locals are begin in Word and Atom, line in Quoted and Atom, at and count in LiteralHere, and c and rest in other methods. None of them is raw, piece or pos. No method is named after a field either, so the new names cannot clash with a method.

Other files are changing in the same sweep. The response reader drops its underscores too, and the folder and upload code move from ImapError to Status. Cursor is private to this file, so renaming its fields should not affect any caller. I still need to look at the rest of this file to make sure nothing else refers to Cursor's fields. A friend class or a test that reaches into them would need the same rename. That seems unlikely, but I will search for the old names before building.

Because the behaviour should not change, the existing parser tests are the right guard. They should already cover a literal taking over in the middle of a list, "~{n}" literals, a quoted string with backslash escapes, an unterminated quote returning false, an atom containing brackets such as BODY[HEADER], NIL parsed as kNil, a line ending inside a list being rejected, and nesting that goes past kMaxDepth. If any of those cases is missing I would add it, since the edge cases most likely to break after a rename are where piece advances and pos resets when a literal is consumed. The build itself also checks that every reference was updated, because any leftover old name fails to compile.